The journal page now gets the chart's account lists through its host, so every host implementation must provide them. This test host over a fixture document lacks that accessor. It no longer compiles against the widened host interface, and it needs to build again so the journal tests keep running.

This test host implements talJrnHost. It already holds a talChartOfAccounts named chart and uses it for canDebit and canCredit, and it keeps plan for getAccountPlan. The host interface now asks for a reference to the chart's account lists, probably because the journal window needs the debit and credit lists for its account picker. Any host that lacks the override becomes abstract, so this one needs it too. The benchmark host and the new window-test frame are gaining the same override.

The simplest answer is to return the existing chart member by reference. Building a second talChartOfAccounts would let it drift from the one canDebit and canCredit consult. I am also pulling in core/talGlobals.h, probably for globals the updated tests touch. It may be redundant; that still needs a look. No behaviour changes. A test should check that getAccountLists refers to the same object that answers canDebit and canCredit.